Opening a large folder is slow. Each item's absolute ID list is resolved from the root every time it is asked about, and each item is asked about several times. So the cost of resolving an item grows with the depth of its folder, and listing a folder multiplies that by the number of entries. Resolving the items of one folder after another should not redo the work for the folder they share. The results must stay exactly the same as now. In particular, names placed directly on the desktop must still follow wherever the user's desktop folder currently is.

Today `Resolve` walks every item of the list from the first one. For each item it reads it with `ReadItem` and then updates a running `Place`. Virtual items clear the path and set `virtualCsidl`. Drives and shares set the path to their name. Folders and files join their name onto the parent path, and fail when there is no parent or the parent is virtual. Links jump to their target. The walk copies each `Item` into `place.last` as it goes. When the items of one folder are resolved one after another, and each several times, the whole parent prefix is parsed again on every call. That repeated parsing is the waste.

The fix I want is to remember the place of the parent prefix. I first lift the per-item body into a helper, `Step`. It can then be applied both to the prefix and to the final item, and the behaviour stays the same: any failure still gives back an empty `Place`. While moving it, I change the assignment to `place.last` from a copy to a move, since the item is not used afterwards.

For the memo, I find the last item and take the bytes before it as the key. I keep a `thread_local` record of those bytes together with the `Place` reached after stepping through them. If the prefix bytes match the record, I start from the stored place and step only the last item. If they do not match, I step the prefix, store the result, and then step the last item. A thread-local single entry fits the access pattern: one folder's children in a row. It needs no lock and no eviction policy. A larger keyed cache would need both, and it would buy little when a listing only moves on to another folder now and then.

Correctness rests on a place below the desktop following from the bytes alone. Inside `Step`, the one input from outside the bytes is `GetUserFolders().desktop`. That is consulted only when the place is still the desktop and the item is a folder or file, which can only happen for the first item. So I skip the memo when the first item's kind byte says Folder or File. I also treat an item too short to carry a kind byte the same way, so that case falls back to the full walk. Whether `ReadItem` itself reads anything besides the bytes still needs a check. I believe it does not.

Other edge cases follow from the structure. An empty list or a single-item list has a parent size of zero, never touches the memo, and takes the old path. If a prefix fails to resolve, I return early without storing it, so a bad prefix is never cached. After a non-empty prefix `place.desktop` is false, so the final fallback that sets the path to the desktop only applies to the bare desktop, as before. Separately, `EqualNoCase` should take `std::u16string_view`, so callers can compare name slices without building strings. I should check its callers, though existing string arguments still convert.

Tests should compare memoized and unmemoized results on sibling items, and check alternating between two folders. They should check that a failing prefix yields an empty place both the first and the second time. They should show that a name right on the desktop follows a changed desktop folder, and that single items and the empty list behave as before. They should also check that virtual parents still reject file children.